On the GTK desktop build, gesture recognisers attached over a web page do not work with the mouse. The recognisers are a long press, a side-menu swipe, a pull from the top and an edge pan. A press that lands on web content goes straight to the web view, and the window never sees its motion or its release. Holding still, swiping or pulling over a page therefore does nothing.

The wanted behaviour is the phone's model. The recognisers observe every sequence over the page. Plain clicks and slow drags still reach the page untouched. When a recogniser fires, the page drops the sequence with no click, no link followed, no selection change and no drag.

Today handlePointerEvent in GtkWindowHost asks the window about a primary press and stores the answer in m_pointerOwner as either Chrome or Web. Only a Chrome sequence is shown to the window after that. Motion for a Web sequence returns false before handlePointer is called, and the release reaches handlePointer only when the owner is Chrome. So the recognisers over web content see a Began and nothing more, and they can never recognise. The interface now says the host sends every phase and that the window calls WindowHost::pointerSequenceTakenFromContent when a recogniser takes a sequence from the content. The host has to honour both.

First, every phase goes to the window whatever the owner: moves whenever the owner is not None, releases likewise, and cancels on a broken grab. Then comes the question of who keeps each event from GTK. I'm adding a fourth owner state, Taken, for a sequence that began on content and was later claimed. Chrome and Taken both keep events from GTK, so a small kept() lambda answers that in one place. On the press I set the owner to Web before calling handlePointer, because a recogniser could take the sequence inside that call. Afterwards I only switch to Chrome if the owner is still Web and window()->isPointerSequenceWithContent() says no. A true from handlePointer is not enough on its own. The release also has to report that the window kept it when a recogniser took the sequence during that very release.

Second, when a sequence is taken, the engine has already seen the press, and maybe some motion, and is mid-click or mid-selection. I can't cancel it cleanly through GTK. What I can do is synthesise a button release far outside any element. For that I keep a copy of the press in m_contentPress, change its type to release, move it to a huge negative coordinate, set the button-1 mask and use the current event time if there is one. Then I dispatch it with gtk_main_do_event. Synthesising a grab-broken event is the alternative, but how each engine reads that is less predictable. The callback can arrive between events because a long press fires on a timer, so it must not depend on a current event. It also ignores a different window, or an owner that is no longer Web.

Third, drag-and-drop. If the content receives motion while a swipe or pan could still recognise, WebKit starts dragging an image or link a few points in and grabs the pointer, which starves the recognisers. So while the owner is Web and window()->mayRecognizeMovement() is true, motion is withheld. Once the recognisers fail, the next motion reaches the page with the current position, so the content catches up.

For edge cases, a new press while a sequence is still open means a release got lost to a grab elsewhere. I cancel the old sequence with the window before starting the new one. A broken grab now cancels any owned sequence, not just a chrome one. The stored press copy has to be freed in every exit path: on release, on a broken grab, on a fresh press, when ownership goes to Chrome, in the destructor, and after the synthetic release. releaseContentPress handles all of these. The header comment, the enum and the override declaration need updating to match.

The tests should pin a table of sequences over web content. A click and a jittery click are never owned and nothing is taken. A held press fires the long press, its later events are owned, and the content loses the sequence exactly once, including when the grab breaks. Swipe, pull and edge pan each become owned from the motion where they recognise. A slow drag nobody wants reaches the content once the recognisers have failed. Each step should also check mayRecognizeMovement.